After a flush, the binning and rasterizing workers sit idle until the first batch is submitted, and that batch fills to its normal size before it goes. At the start of each frame or pass, parallel work starts late and throughput suffers. The first batch after a flush should be handed to the workers early, once it holds a modest number of commands. Later batches keep their normal sizing.

Today, `flush()` waits for the workers with `wait_idle()`, bumps `epoch_` and clears `current_valid_`. Nothing is handed out again until `submit()` runs on the filling batch in `batches_[fill_slot_]`, which happens when the batch hits one of its limits (the constants include `BATCH_STATES` and `BATCH_SETUPS`). That is a good size when workers are busy on earlier batches, because it amortizes `plan_slices` and the per-batch overhead. Right after a flush, though, every worker is starved while the calling thread records a full batch alone. I want an early cut only in that window.

I'll keep a boolean member that `flush()` sets and `submit()` always clears. In the command-recording path, after the setup slot is assigned, I'll call `submit()` if that flag is set and `command_count` has reached a new threshold of 256. Tying this to the flag, and not always using a smaller batch, keeps steady-state batches large. Clearing the flag inside `submit()` means any submit path resets it, including the normal full-batch one. The flag starts false, so work before the first flush isn't cut early. That may be worth revisiting.

The early `submit()` happens inside the recording code, so I still need to check that an early submit is valid at that point, with the command and its setup slot fully written and the `state_in_batch_` bookkeeping correct for the next batch. A test should show that after a flush, a batch is submitted at exactly 256 commands. Later batches should fill normally, and the rendered output should be unchanged.